A window's own handlers (load, resize, query-unload, unload) run outside the error handling that catches failures in event handlers. A load or unload handler that throws, or that ends the program, can escape into whatever code opened or closed the window, leaving state half-done. Every handler a window runs should fail the same way: the failure is reported, the program goes on, and a handler that fails or ends the program during closing keeps the window open. Window raising should also respect the platform abstraction, so tests can control it.

Today the failure boundary sits in Application::notify. It catches exceptions thrown during event delivery and reports them through reportFailedHandler, but lets ProgramEnding pass. Form calls Form_Load, Form_Resize, Form_QueryUnload and Form_Unload directly. So a handler run from load() via defaultInstance(), or from setWidth/setHeight, has no boundary at all. In runUnloadHandlers, a throw from QueryUnload escapes before the cancel check, and the caller's unload flow is left unsure whether the window stays. Under the test platform, endProgram throws ProgramEnded, which would tear through the whole call chain.

I am moving the boundary into the forms layer as a per-handler runner, runHandler in forms/handler.h, plus connectHandler for signal connections, and dropping the notify override. One notify catch cannot cover handlers called straight from code. runHandler reports whether the handler completed. runUnloadHandlers then treats a failed or ended handler like a cancel and returns false. setWidth, setHeight and resizeEvent all funnel through a new private resized() that checks m_loaded and wraps Form_Resize. Show stops asking for the platform name itself and calls platform().raiseWindow, so every Platform implementation needs that override: QtPlatform keeps the offscreen check, the wrapper forwards it, and the bench and test platforms do nothing. Forms that wire handlers with connect should switch to connectHandler. isLoaded() goes away, so any remaining callers still need a look.

Tests should pin down several cases. A throwing Form_Load is reported and does not escape load(). A QueryUnload or Unload that throws or ends the program leaves the window loaded. Ending the program from a handler is recorded exactly once, which is what the new endings() counter on the test platform is for. A throwing Form_Resize does not break setWidth.